The program's own records, such as the scratch lists, name files by path alone. When one is read back later, cleanup can act on whatever now sits at that path, even if it is no longer the file the run made or found. And when a record is unfit and gets set aside, nothing says what was wrong with it. Records should say which file each entry means, so that cleanup acts only on that same file. A record should be able to hold any path. Every unfit record or entry should come with a short reason the user can be shown.

Today `ReadOwnRecord` says only Missing, Read or Unfit. A folder, a link, a file over `cap`, an `open` or `read` that fails, and a file that grew past `cap` all come back as the same bare Unfit, so a caller that sets the record aside has nothing to tell the user. The scratch list is written as paths ended by NUL, and the only check on an entry is whether the path is canonical and is a file (`isFile`). Nothing ties an entry to the file the run actually created.

What I need is a record form that carries more than one field, plus a way to capture and later compare a file's identity. For identity I take device and inode, which is enough while a file is still being written. Once it is whole I add size and modification time in nanoseconds, since a rename keeps those. `IdentityFields` writes two or four decimal fields. `IdentityFromFields` accepts only those two counts. `decimal` rejects empty text and anything `from_chars` does not consume completely. Size and time are capped at `LLONG_MAX` before the cast, so a huge value cannot wrap to a negative.

I could extend the NUL-separated form, but a single field per entry does not leave room for a kind plus identity fields. I choose text lines instead: a kind, tab-separated fields, and CR LF at the end of each line. Only '%', tab, CR and LF get escaped, as uppercase `%25`, `%09`, `%0D` and `%0A`, so any other byte, including non-UTF-8, passes through unchanged. `unescaped` rejects any other code, including lowercase or a '%' cut short at the end of a field. `ParseRecordLines` takes only lines ending in CR LF, so a last record cut short by a kill is simply not counted, as it was before. It rejects the whole text when a line holds a bare CR, a bare LF or a NUL, since the program never writes those. In `RecordLineText` I append piece by piece to match what `setAsideName` does for GCC 12's -Wrestrict warning.

For checking entries I add `CheckedFolder::entry`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the checked folder's fd and reports Missing on ENOENT and Unreachable for other failures or a name that is not plain. Otherwise it reports File, Folder or Other with the identity, the link count and a word for messages. `CheckedEntry` does the same from a full path. When the parent cannot be opened as a checked folder, it stats the folder to tell "missing" (ENOENT or ENOTDIR) apart from "unreachable". `ReadOwnRecord` gains a `why`: the result of `NotAFileKind` for a non-file, "a file that cannot be read", or a too-large message. `NotAFileKind` is called here and probably lives in this file already, which still needs a look.

Other code has to change with this. The header needs the new declarations. The scratch list should open with a form record (`scratch-list`, version 2) and a program folder record, then named records with identities, each appended with one write. The scratch names move to a random token tail. Whatever reads the lists must now compare identities before deleting anything.

Tests should pin down several cases:
- Round trip of fields holding '%', tab, CR, LF and bytes above 0x7F.
- A record with no fields, and one with an empty last field.
- A cut last line is dropped.
- A bad or truncated escape, or a NUL, rejects the whole text.
- `IdentityFromFields` refuses counts other than 2 or 4, non-digits, signs, and size or time above `LLONG_MAX`.
- `CheckedEntry` on a symlink reports Other rather than following the link.
- A missing parent gives Missing.
- `ReadOwnRecord` gives the expected `why` for a folder, a link and an oversized file.